The update reader is too strict in some places and too loose in others. It refuses a zero-filled wheel that sources use for "not drawn", and it refuses two records joined by a comma. It accepts junk after the last field, accepts dates far out of range, and reads files of any size. Downloads are already capped. Chosen files should obey the same limit, and readable records from real sources should be accepted.

Today readUpdateText treats "00-00-00-00-00" as a bad Nazionale field. It ignores whatever follows the last wheel. It checks only that the date parses, so years like 0999 or dates years ahead pass. readUpdateFile calls readAll on any file, while UpdateDownload separately caps fetched bytes at kMaxBytes. I will move that cap into the update text header so both paths share one limit. The file path will check file.size() before opening and return a "troppo grande" message with no text. Only an exact all-zero field counts as blank. A partly zero field such as "00-00-12-00-00" must still be refused.

I am adding a today parameter, with the current date as default, and a new date rule isDrawDate, so tests can fix the clock. After the Nazionale only "pr" and whitespace may remain. Splitting a line on commas is safe because no valid record contains one. A faulty second record keeps its line number and lands in invalid, never silently dropped. Tests should pin these cases: a zero wheel is accepted, a partial zero is refused, two comma-joined records share a line number, and trailing text, year 999 and a far-future date are each refused. A file of kMaxUpdateBytes plus one byte is refused.